Each of the tree, tree-menu and form dialog modules keeps its own global std::function runner slot, and the desktop's Qt start fills all three through InitViewDialogs and empties them through DoneViewDialogs. Tests reset each slot one at a time. The desktop should instead reach these dialogs the same way it reaches its other Qt-dependent pieces, through one set of links that can be filled or cleared as a whole. The entry routines must still raise "Tree dialogs are not available" or "Form dialogs are not available" when nothing is wired up.

Today the tree dialog header declares TNyTreeDialogRunner and a TreeDialogRunner() accessor, and the form and tree-menu headers do the same. The Qt file declares RunTreeDialog and RunTreeMenuDialog locally and assigns all three in InitViewDialogs. Because of that, a test that sets the runners itself must remember to null three separate globals. The desktop also already has a links structure in nyDesktopLinks.h with TreeDialog, TreeMenu and FormDialog members. So I drop the per-module runners and the Init/Done pair, and I declare RunTreeDialog, RunTreeMenuDialog and RunFormDialog publicly in their headers as the Qt halves that get stored in those links. The wiring then happens in one place, and resetting it is a single DesktopLinks() = {}.

dlgModalTree and the other entries still need checking: they should read the link and raise the same "not available" messages when it is empty. The <functional> includes go. Tests should assign the links directly, then confirm that an empty link raises the error and that the wait-cursor bracket still holds when the link throws. The main start file also needs to fill these links where it used to call InitViewDialogs.